Several of our benchmark files each set up their own copy of the 20'000-message realistic session, and each copies the same receive-loop harness: the warm-up pass, rewinding the source, resetting the expected sequence number, counting allocations and reporting per message. Keeping these copies in step is fragile. If one is tweaked, the benchmarks stop measuring the same thing and stop being comparable. I want every benchmark to draw on one shared session per datagram shape and one shared way of running a processor over it. Results should stay comparable to what they are today.

In this file, mixed_session() builds a static packed session of session_messages = 20'000, and mixed_printables() walks its messages. display_filtered and full_display_records each build a memory_source over it, run receive_loop once as a warm-up, and start an allocation_meter. Then, each round, they rewind the source, set processor.expected_seq_num_ = 0 and run the loop again. Last, they call report_per_message with the session's message count. The receive-loop benchmark file does the same through its own session_of(shape), and the text-rendering benchmarks carry another mixed_session(). So the session size is spread over three constants, and the harness over at least three copies. That is the drift risk.

I am moving both pieces into the shared bench support. bench_session(shape) holds one static packed session and one static single session of 20'000 messages, and packed is the default argument. loop_over_session(state, processor, feed) runs the warm-up, the metered loop and the report. It takes md::processor& rather than being a template. That works only if expected_seq_num_ is reachable through the base and receive_loop accepts the base reference. I still need to check that in the processor declaration, because the processors here are derived types such as display_processor_with_hb. A template would avoid that question, but it would push the body into the header. The base reference keeps the header small, and the loop's cost is dominated by the messages anyway.

Here, both benchmarks collapse to building the logger and processor, then calling loop_over_session over bench_session(). display_filtered still applies show_only before the call, so the filter is in place for the warm-up as before. mixed_printables() switches to bench_session().messages(). Other call sites need the same change: the receive-loop file, where the lost_ check must still follow the loop, write_per_record there, and the text file's header_text and full_text_mixed.

One edge case is the function-local statics. Building two sessions lazily inside bench_session means a binary that only wants the packed one now also builds the single one on first use. That is a one-time setup cost outside the timed loops, so it is acceptable. For verification, every benchmark should still report the same per-message counts. The receive-loop benchmarks should not trip "the session lost messages". Allocation counts per message should stay where they were, since the meter still starts after the warm-up.